The UI tests for the stage view, and others like them, pump the message loop for a fixed number of milliseconds and then assert. Examples are waiting for a file chooser to appear, for a pad options panel to close, or for a parameter change to reach a button. On a loaded machine or in CI these waits can be too short, so the tests fail for no real reason. On a fast machine they waste time. I want each wait to last only until the state being checked actually holds, with a generous upper limit, so the tests are reliable and quick.

Right now each step in these tests calls uitest::runMessageLoop with a fixed count: 100 after clicking an empty pad, 150 after pressing Open, 50 after a right click, 30 after setting instrument_volume or instrument_on, and so on. The assertions that follow assume everything finished within that window. That includes the chooser's asynchronous launch, the modal dismissal, the deferred delete of the options panel, and the parameter listener pushing a value into the slider or toggle. None of that is guaranteed by a wall-clock number. Timers and async callbacks run late when the machine is busy, and then the ASSERT_NE on the dialog or the EXPECT_EQ on the toggle fails even though the code is correct.

Two other test files already show the pattern I want. Each has a local waitFor that loops runMessageLoop(10) until a condition holds or a deadline passes. I will use a shared uitest::runMessageLoopUntil(condition, milliseconds) that returns the final value of the condition. The local waitFor helpers then become thin wrappers over it. In this file I replace every fixed wait with a predicate that states exactly what the next assertions check. I keep the assertions themselves. If the wait times out, the ASSERT or EXPECT still reports the real failure with its message, rather than a bare "timed out".

Choosing each predicate takes some care. After clicking pad 8, I wait until both stage->getFileChooser() is non-null and a FileChooserDialogBox is on the desktop. After Open, I wait for the pad's display name to become "Kick 01". After Cancel, and after the stage is reset with a chooser open, I wait for the dialog to leave the desktop. In the reset case I also wait for the modal component count to reach zero, because both are asserted. For the options panel, I wait on getOpenPadOptions() becoming non-null or null, and on getHoldWarning() appearing. After the stage goes, I wait for the SafePointer to clear, since the panel is hidden at once and deleted by the framework.

The RESET steps need compound predicates. The test checks the parameter value, the toggle state, and the host gesture record "[v]" together. If I waited on the parameter alone, the toggle or host record could still be in flight. The compare is exact: volume.getValue() == -6.0, and param == 1.0f or 0.0f. That matches the exact EXPECT_EQ and EXPECT_DOUBLE_EQ checks that follow, so a predicate that is met implies the assertion passes.

One edge case is worth noting. After power is clicked, I wait for instrument_on to be 0 and the host record to read "[v]". The host was cleared first, so this cannot be satisfied early by the RESET record. Also, some negative checks remain immediate, such as the warning being null right after stage.reset(). Those are synchronous facts and must stay unwaited.

The same conversion applies in the master preset, update notice, editor, top bar and EQ tests. Fixed waits there become predicates on dialogs, alerts, popups, modal counts or displayed values. The default timeout in runMessageLoopUntil should be generous enough for CI, and the helper must check the condition once more at the end. The tests themselves pin down the behaviour: they should pass unchanged in meaning, with each wait backed by an assertion on the same condition.